When a second launch hands its message to the running instance just as that instance is ending, the message can be lost. This happens when the user has just closed the last window, or an exit or restart has been asked for. The later launch should then be told nobody took it, so it can start on its own. Work must also be runnable after pending window input.

Today `AppCore` only has `post_to_main`. It holds `posts_lock`, queues into `early_posts` until a backend is attached, and otherwise hands the work to `backend->post_to_main`. The listener that receives a later launch's message probably needs two more things. First, it needs to run its check only after any window input already waiting has been handled, such as a close of the last window; the backend is gaining `post_after_input` for this. Second, it needs a flag it can read from any thread that says the application has begun to end. I'll add `AppCore::post_after_input` with the same early-queue rule. Rather than copy the locking and queuing logic, I'll put it in one helper that takes the `Backend` member function to call. Both public posts then share that ordering. Work posted before the backend exists still goes through `early_posts`, and `attach_backend` probably delivers it through the plain post, which needs a look.

For the flag, `ending` is main-thread only and `App::exit` defers its `request_end` through a post. So I'll add an atomic `end_asked` and set it at once in `App::exit`, in `App::restart`, and in `request_end` itself. The last one covers ends that start elsewhere, such as the last window going away. A test should check that a launch arriving after an exit is asked gets no "taken" answer.